The --sounds help text says only that it replaces the sounds with the markup's sound tags. It does not say what happens when the markup has no sound tags. Users reading the help may fear their existing sounds get wiped. The help should say that such a markup leaves the sounds alone.

AddBuildOptions registers --sounds with the text "Replace the sounds with the markup's sound tags". Read literally, a markup with zero sound tags would replace the sounds with nothing. That is the case a user most needs spelled out before running the build. I will make the help say that a markup without any sound tags leaves the sounds alone. The text gets longer, so I'll wrap the add_flag call over two lines, as the neighbouring --history-export option does. I'm not changing the flag name, the bound options.sounds member, or any other option.

The wording must match real behaviour. I still need to check the code that handles options.sounds and confirm that an empty set of sound tags really skips replacement instead of clearing. If it clears today, that code has to change as well. A test should build with --sounds from a markup that has no sound tags and check that the existing sounds are still there.